The import-csv command of velm-tool always writes the CSV rows into the address book. It cannot show what the import dialog would list without also creating entries. Importing twice adds the rows twice, so a dry look can't simply be followed by a cleanup. I want a --list-only option that prints the ticked and unticked rows the command already prints, then stops without touching the address book. The option should appear in the usage line and in the command's help text.

RunImportCsv parses its options, builds the row list, and prints each row from list.rows(). The line shows a '+' or '-' for the ticked state, then the name, address and recipient, separated by tabs. After that it goes straight on. It computes the address book folder from store.folder, creates it with create_directories and imports. The printed listing is what I want on its own, but there is no way to stop after it. Any look at a file therefore also writes entries, and ImportCsvRows does not compare rows with entries already present.

The simplest fix is a flag, listOnly, set by --list-only in the argument loop. The function returns 0 right after the listing loop, before the book folder is computed or created, so even the directory is left alone. Without the flag, nothing changes. Other things could be reworked, such as the printing or the new onWritten callback that ImportCsvRows is getting, which reports each entry actually written. But a listing that writes nothing needs none of that, so an early return is enough. --list-only takes no value, so it sits next to --keep-first in the loop and needs no hasValue check. It should combine freely with --columns and --keep-first, since those shape the listing. --account and --mark only matter for the import, so they are simply ignored.

kUsage and the kImportCsv help string both need the new option. The help text also needs a short note on what it does. A test should run import-csv --list-only on a sample file and check three things: the exit code is 0, the printed rows match a normal run, and the data directory has no address book folder afterwards.